Reading an XYZ or CAR coordinate file has gaps. A file longer than the line limit or holding more atoms than the atom limit is cut off without warning, so the user gets a partial cluster that looks complete. An MTRIXn block is checked against the largest species only, so several species together can go past what a structure may hold. Running out of memory while reading or taking the model is not handled. Such files should be refused with the usual "not effective" message, and nothing should be half-loaded.

Right now `ReadAtoms` stops its loop once `lines` reaches `kMaxCoordinateLines`. Once `atoms` reaches `kMaxCoordinateAtoms`, it skips every further atom line with `continue`. Either way the parse succeeds with whatever came before, so the user is never told that atoms were dropped. I want the file taken whole or not at all. The loop should run to the end. When a line that really names an atom arrives after `lines` has passed `kMaxCoordinateLines`, or after `atoms` has reached `kMaxCoordinateAtoms`, I set `why` to a message naming both limits and return false. Lines past the limit that carry no atom symbol are still skipped as before and do not trigger the refusal. That is deliberate, because only lost atoms matter.

The MTRIXn branch in `ReadExtraLines` passes the size of the largest species to `ReadOperatorBlock`. The shared symmetry code now limits the whole structure, across all records or species, by `kMaxTotalPositions`. So I pass the sum of `s.atoms.size()` over all species instead of the maximum. The refusal then covers the combined expansion. It also fits the note beside `kMaxTotalPositions` that coordinate files take at most that many atoms.

Two smaller gaps. `AtomSymbol` can end up with an empty `symbol` when the scan finds nothing, and it still hands that to `ElementLookup::AtomicNumberFromSymbol`. I check for empty first, so the result never depends on how the lookup treats an empty string. Memory exhaustion is the other gap. An allocation failure inside `ParseCoordinateFile` would currently escape `LoadCoordinateFile`. I catch `std::bad_alloc` there, give it a reason for the log line, and then follow the existing `NotEffective` path. `TakeStructure` now returns a bool, and per its new comment it reports its own failure. So `ReadXyzFile` and `ReadCarFile` must return 0 when it fails, instead of always returning 1. Callers of `TakeStructure` elsewhere probably need the same look.

Because the loop no longer stops early, every line of a large file is read, so the reading itself matters more. `PieceReader::Next` uses `std::getline`. I replace that with my own split at LF over a 64 KiB block: `memchr` finds the LF, the consumed prefix is erased before each refill, and the stream ends once a read comes up short. I keep the existing `Queue` handling untouched. It still gets text up to an LF without the LF, with any CR left in, so CR splitting and piece cutting behave as before. A line with no LF still collects in `block_` until an LF or the end of the stream arrives. So this does not bound memory for such a line; the `bad_alloc` catch is what turns that case into a refusal.

Edge cases in the new reader. An empty stream must return false at once. A last line without a final LF must still come back as a line, but an input ending in LF must not produce an extra empty line. An LF or CR-LF pair that falls across a block boundary must split the same way it would inside one block. A read error ends the stream the same way as EOF.

Tests should pin down the following. A file with one atom more than `kMaxCoordinateAtoms` is refused with the limit message, not loaded short. Blank lines beyond the line limit with no atoms after them still load. A line whose symbol part is empty is skipped. Two species that are each small, but whose MTRIXn expansion together exceeds `kMaxTotalPositions`, are refused. Lines longer than a block, CR-LF at a block edge, and a file without a trailing LF all read as they did with `getline`.